Reading text whose bytes are already fully in memory is slower than it should be. Each line goes through the stream reader and comes back as its own string, even when nothing in it needs removing. The check for the first control byte that is not text also walks large inputs one byte at a time. I want in-memory text split into lines exactly as the stream reader splits it, in every line-end mode, without copying lines that need no change. The non-text byte check should be faster on long inputs and still report the same position.

Today gmReadLine is the only way to get lines. It takes a BinaryReader, chooses the line end by mode (LF for the LF and CR LF modes, CR for the CR mode, nothing for the other modes), drops any CR or LF left inside the line, and returns a new std::string. When the caller already holds the whole text, that means a copy per line and stream overhead. I plan a splitter over a std::string_view. It keeps a position and finds the next LF or CR, depending on mode. With no ending byte, or with no ending mode at all, the rest of the input is one line. The returned view points straight into the input when the line holds no CR or LF. Otherwise it is filtered into an internal buffer, and the view is valid only until the next call.

The edge cases must match the reader byte for byte. For CR LF lines, I trim one trailing CR before the scan so ordinary lines still take the no-copy path. Stray bytes such as "c\r\r\n" fall back to filtering and give "c". An LF inside a CR-mode line is dropped. A final line end does not yield an extra empty line, because the splitter reports that it is at the end once pos_ reaches the size.

For firstNonTextByte, I step eight bytes at a time. The word is loaded with memcpy, so no alignment assumptions are needed. I skip the word when the bit test (word − 0x20 in every byte) & ~word & 0x80 in every byte is zero, which happens only if no byte is below 0x20. A nonzero result can come from tab, CR, LF or a borrow, so that word is rescanned byte by byte. The tail is handled by the old loop.

Tests should run every existing read case through both paths, including stray CR in CR LF mode and LF in CR mode. They should also place four control bytes at every position of a 21-byte and a 25-byte string, across word steps and into the tail, next to allowed bytes like tab, CR, LF, 0x7f and high bytes.